The network "ResetJVane" call fails with a "not available" error. The main window never builds or wires up the converter actions: patterns, freeze, bump, version, presets, read-back and the converter reset. A remote client should be able to reset the converter. Afterwards the panel should ask the converter for its input, push its state again and stay enabled.

Right now the main window owns the VideoFormat facade. It hands that facade to DeviceLink as the link's video peer and to NetworkService as one of its parts. The converter's own actions have no owner in the window. So the network reset probably has nothing behind it and returns the Failed error. The actions need a home in the window: a ConverterActions member plus a small ConverterActionsBridge that lets it reach back into the window. Both are created after video_ and before link_, because the link now takes *actions_ and member order decides construction order. The header needs forward declarations, the actions() accessor, and a placeConverterActions() step that lays the action widgets into pages the window already owns. The preset helpers are now bind and fill functions rather than self-made pages.

I keep the standards push on VideoFormat and give only the reset to the actions. That avoids folding everything into one class. The actions also need repainting when the colour scheme changes. The network test should pin down that the reset replies normally, that "reset!", "In.format?" and "system.config?" are the first three lines the converter receives, that exactly one push follows, and that the window is still enabled.